Every undo step deep-copies every net in the design, even when a step touches only one net. On boards with many nets this makes each step slow and memory-hungry. A step should be able to reuse an earlier step's copy of a net that has not changed since. The reuse must only happen when the net is exactly what that copy holds. If any state the copy carries has changed, such as points, pins, pens, widths, name, flags, the edit cursor, the current pen or the current sub-net, an undo would otherwise bring back a stale net.

Today the undo snapshot builds a fresh CNetArray from the document's nets for every step, so each net gets a full copy. The undo side is moving to a list of shared net copies. It will hand a new step the previous copy of a net whenever that net still matches it. That makes everything hinge on one question per net: is the live net exactly the deselected copy kept earlier? I need that question answered on CNet itself, and I need tests in the net test file that hold it to the right answer.

The obvious candidate for the comparison is SameNet in the undo code, but it is the wrong one to reuse. SameDesign probably uses it to tell whether the design changed, and the undo test I am pairing this with shows why that is too loose. The edit cursor, the current pen and the last hit sub-net are not changes to the design. They still live in the copy, though, and undoing a later step must not revert them. Dirty flags or a change counter bumped by every setter would be another route, but every mutator would have to remember it. A direct member-by-member match against the copy is self-contained, and I can test it.

The match compares exactly what CopyFrom copies. Points are compared one at a time, with the reserved words cleared and the selected bit dropped on the live side, because a deselected copy holds neither. The copy's selection counts must be zero, so a copy that is still selected never matches. Everything CopyFrom resets instead, the work outline, the grids and the load repairs, is the same in any such copy and is left out.

The first test builds a small net with two tracks, a pin and a cursor. It checks that a deselected copy matches, then applies one change per case and expects the match to fail. The cases cover point position, layer, sub-net, the new bit and the autorouted bit, an extra point, an added pin, a pin's sub-net, pen width, group, name, flags, the min and max width and min space, current pen, cursor, both dirty flags, sub-net count, current sub-net, an offset that moves the extent, and a begun track edit. It also checks the other way round: selecting a point on the live net still matches, and a copy that was never deselected does not. For the reserved words, I serialize the net, alter one byte that I expect falls in such a word, load it back, and check that the loaded net matches its own deselected copy.

The weak spot is drift. Someone adds a member to CopyFrom and forgets the match, and undo silently restores a stale value. So a second test reads the source of CopyFrom and the match from the nets directory next to KYRAX_SOURCE_DATA_DIR. It finds every assignment of the form m_x = other.m_x in CopyFrom and requires m_x == copy.m_x in the match. The exceptions are m_points and the two selection counts, which only have to be mentioned. It also asserts that more than 20 members were found, so a broken regex cannot pass by finding nothing.

That needs the filesystem, fstream, functional, iterator, regex and set headers in this test file. The undo tests cover the sharing itself, and SameNets there now takes the list of copies.